Several page tests each carry their own copy of a small helper that reads a whole file into a byte array and returns an empty array when the file cannot be opened, and some also have their own helper for writing bytes to a file. The copies have drifted: one writer creates missing parent folders, another does not. The tests should share one way to read and write test files so the behaviour is the same everywhere and a fix or change needs to happen only once. Test expectations must not change.

In this menu test the file-local readAll opens a path read-only and returns its contents, or an empty QByteArray when the open fails. The tests use it to check that a deleted apk is parked in tmp/apkTmp with its old bytes, that menu.xml no longer names the removed function, that undo puts a.apk back in tmp/apk, and that a forged apk name leaves outside/victim.apk untouched. The same readAll appears in the settings-config, screen-setting and input-method page tests, and two of them also define writeBytes, one with QDir().mkpath on the parent folder and one without.

I am moving the readers and byte writers into one shared header, TestFiles.h, with readFile and writeFile, and including it in each test. readFile has to keep the empty-on-failure contract, because assertions such as the check that menu.xml does not contain func-name="a" depend on a missing or unreadable file yielding empty bytes rather than aborting. writeFile should create parent folders, since the input-method test writes into outside/ and into the stored-apk folder that may not exist yet; that needs a check in the shared helper. It should also keep failing the test through QVERIFY when the open fails, as the old writers did.

I am leaving writeText and filesIn local in this file. writeText is not one of the duplicated byte writers I am folding together, so it can stay. Renaming readAll to readFile raises one concern: this file also calls menu.readFile on the menu widget. That call is a member on another object, so the unqualified readFile inside the test slots should resolve to the free helper, but I want the build to confirm it and to make sure no readFile overload on the test class hides it.

The tests themselves pin this down: every comparison keeps its expected bytes and only the helper name changes, so all four suites must pass exactly as before. The cases that matter most are the ones expecting a file to be gone, or a path outside the work folder to stay unchanged, because they rely on the empty-on-failure and folder-creating behaviour.